A conversion that names an SVG drawing currently runs in a GUI-style application with fonts, offscreen, only so that the text in the drawing renders. Drawings now draw their own text, so every non-text command should run in a plain application, with no filename sniffing.

Right now applicationFor takes the parsed CommandLine plus the raw argument strings. For the Convert form it scans those arguments for names ending in ".svg", ".SVG" or ".svgz". If it finds one, it returns WithFonts so the drawing's text has fonts. Help, Version and Usage get None, and everything else gets Plain. Drawings now render their own text, so the WithFonts case has no reason to exist. The suffix check was also loose: it matched ".svg" and ".SVG" but not ".svgz" in upper case.

I'll drop the Convert case so it falls to the default Plain, remove the arguments parameter, and delete WithFonts from the enum. I'll update the header comment to match. Callers that pass arguments or switch on WithFonts probably need updating, and I still need to find them. The tests should check that Convert with an .svg input gives Plain, and that the text forms still give None.